The test-data dialog accepts a note of any length. A note of around 10 MB has blocked the window for minutes, and nothing warns the user as a note grows. A note should hold at most 10,000 characters. The dialog should count down what is left. It should refuse to save a longer typed note, with a message that names the limit. A paste should take only what fits and say how much of it was taken. A longer note stored before the limit existed should survive untouched unless the user edits it. The dialog's tests should cover each of these cases.

Right now the note field in the test-data dialog is a bare QPlainTextEdit named NoteTest_Edit. It has no limit and no feedback, and whatever is in it goes straight into Comments on OK. Qt gives a plain text edit no maximum length. So the only way a huge note shows up is the window hanging while it lays the text out, whether the text was pasted in or loaded from an older record. Limiting the data layer alone would not stop that hang. The dialog itself has to handle pastes and show the user where they stand.

I am making the memo a subclass that overrides insertFromMimeData. A paste then inserts only what still fits. That room is the limit minus the text that remains once the current selection is replaced, and it never goes below zero. After trimming, it reports how much was taken out of how much was offered, and a new NoteCount_Label under the memo shows this in red. I keep typed text unblocked and let OK refuse it with a message instead, because silently swallowing keystrokes is confusing. The test allows the memo to reach 10,001 characters for exactly that reason. A stored note longer than the limit must not be cut on load. The dialog opens it as it is, and the label shows its length. It is refused only if the user edits it, so old data is never trimmed behind the user's back. The dialog grows from 300 to 330 pixels high to fit the label.

Other places need the same limit. The update path refuses an over-long new test with a message about a note longer than 10,000 characters, and storing a new test throws. The conclusion document and the refused-test document show an old long note cut to 10,000 characters with a mark. Pending test files with a long note are named and kept. All of these should share one limit constant and one way of formatting counts. Exactly which spaces the GUI texts use to group digits still needs a look against the strings the test expects.

In this file I add a data-driven test, noteIsLimitedAndCountedDown. It covers five rows: exactly at the limit, one character typed past it, a paste of a million characters, a stored 50,000-character note left alone, and that same note edited. Each row sets the stored Comments and focuses the memo with the cursor at the end. It pastes through the clipboard with Ctrl+V if asked, types, and reads back the memo length and the label text. Then it clicks Ok_But. If the dialog stays open, it clicks Cancel_But so the dialog does not hang the run.

The checks pin down the following. ShowDataTestForm returns false exactly when the note is refused. The label contains the expected phrase. The memo never exceeds 10,001 characters. On refusal the dialog stays open, exactly one message mentions 10 000, and the test data is unchanged. Otherwise Comments has the expected length. That means 10,000 at the limit and after the trimmed paste, and 50,000 when the old note is kept. This needs the QClipboard, QGuiApplication and QLabel includes.